On Wayland the main window already draws its alerts and prompts inside itself, because a compositor such as Weston puts a separate dialog window wherever it likes, often far from its parent. Save and open panels still appear as separate native dialogs, so on Wayland they turn up away from the window they belong to. They should show inside the window the same way alerts and prompts do, and be sized to fit it. They should queue with the other sheets, answer exactly once, and give nothing when cancelled or when the window goes away. Other platforms keep the native dialogs.

Today InWindowSheets handles only alerts and prompts. Each is a Request made of message, informative text, buttons and an optional field, and its completion takes a response and a string. Sheets are shown one at a time through showNext and show. A button answers 1000 and up, closing answers 0, and anything still pending when the object is destroyed answers 0. GtkMainWindow sends alerts here when alertsInWindow_ is set, but beginSavePanelSheet and beginOpenPanelSheet always call runSavePanelSheet or runOpenPanelSheet. Those build a GtkFileChooserNative, which on Wayland lands where the compositor puts it.

I want the file panels to join the same queue rather than get a second overlay, so the one-at-a-time rule and the answer-once rule hold for them too. A Request gets an optional Chooser that replaces the message and buttons. The completion takes an Answer carrying the response, the prompt text and the chosen paths. show then splits into buildMessage and buildChooser. The chooser sheet embeds a GtkFileChooserWidget with its own cancel button and a default accept button at the bottom, and Escape cancels. Accepting on a double-click or activate (onFileActivated) should go through the same acceptChosen path. I will probably use onChosenChanged to keep the accept button's sensitivity in step with the selection. To keep the native and in-window choosers identical, I will move the title, action, labels and setup (start folder, name, create folders, overwrite confirmation, files or folders, multiple selection) out of GtkSheets into shared code. Both paths will then use one ChooserLook and one setUp function. GtkMainWindow routes to runSavePanel or runOpenPanel when alertsInWindow_ is set.

The save path has an edge case: overwrite confirmation has to work inside the embedded widget as well. Tests should check several things:
- the save action is used and the title sits in the first label;
- the accessible name is the title and the role is a dialog;
- 取消 and 保存 exist as the sheet's own buttons, not the chooser's, and 保存 is the default;
- a sheet asks before replacing an existing file;
- cancel and Escape give nullopt;
- destroying the object with a pending panel still answers exactly once.